AddFile and AddStringFromFile each carry their own copy of the same sequence: get the file's size, write it, push the buffer, stream the file, and drop the connection on failure. These copies can drift apart. One shared path is wanted, with unchanged wire behaviour and error text.

Today AddFile, for a non-local path, and AddStringFromFile do identical work. Each calls FileSize with its own operation name and log detail, appends the size with AddInt32, calls Push, and then calls SendFile over the whole size. If SendFile fails, each marks the connection as not connected and throws a VkException whose text is the operation name followed by ": SendFile". Only one of the two copies explains why the connection has to drop: the size has already gone out without the bytes it announces. A fix to one copy could easily miss the other.

I am moving that sequence into one private helper next to FileSize. It takes the operation name, the path and the log detail, and builds the exception text from the operation name, so both messages stay as they are. Both callers then just return its result. A test should check that each entry point still sends the int32 size followed by the file bytes. It should also check that a SendFile failure leaves the connection disconnected and throws with "AddFile: SendFile" or "AddStringFromFile: SendFile".